On an X server with no window manager, toggling full screen (alt+Return) hides the menu bar, but the window keeps its old size and position instead of covering the whole screen. Full screen should fill the screen there too, and toggling back should restore the previous placement.

Right now ToggleFullScreen saves the window placement, hides the menu bar and calls showFullScreen. That call only asks for the full-screen state, and it is the window manager that acts on it. On a bare X server nobody does, so the window stays where it was. The simplest fix is to follow showFullScreen with a setGeometry to the screen's geometry. Under a window manager the window already has that size, so this costs nothing. Otherwise it does the work itself. I take window->screen() and fall back to QGuiApplication::primaryScreen() if that is null, and skip the call if both are null.

I'm putting this in a small helper so the full-screen path stays a single call. The restore path still needs a look to confirm it puts back the saved geometry on a bare server. A BareDesktop test should check that the window reaches 0,0 at the full screen size with the picture at the screen centre, and that it returns to its exact earlier placement with the menu bar and panel shown again.